The nuvolagl library can only really be used as a static library. Its public drawing, collision, scrolling and image-loading functions (sprite, alpha_sprite, collisione, sprites_collide, livscroll, load_image, load_image_memory, alpha_to_mask and the rest) carry no export marking. A shared build on Windows therefore exports none of them, and on compilers that hide symbols by default a program cannot link against them. Every public function should be reachable from a program linked against the shared library. The static build should keep working, and programs that only include the headers and call the functions should need no change.

The sprite header is a plain C interface inside an extern "C" block. It declares sprite, alpha_sprite, collisione, sprites_collide and livscroll with no annotation, next to the SPRITE_FLIP_* defines and the drawn_sprite struct. The image header does the same for load_image, load_image_memory and alpha_to_mask. That is fine when the objects go straight into the program. In a Windows DLL, though, nothing is exported unless it is marked, and a consumer gets no dllimport declaration either. With hidden default visibility on ELF or Mach-O builds the result is the same. So the symbols the headers promise are simply not there in a shared build.

My plan is a single per-library export header, included from every public header, that defines one annotation macro. That macro goes in front of each public function declaration. It should expand to dllexport while the library itself is compiled, to dllimport for consumers of the DLL, to default visibility on other toolchains, and to nothing for a static build. I also considered a module-definition file or the build system's export-everything switch. Either would get a DLL to link, but both keep the list of public symbols away from the declarations, neither gives consumers the dllimport side, and neither works with hidden visibility elsewhere. Putting the marking in the headers keeps the API surface visible where it is documented.

The macro has to come first in each declaration, before the return type. That matters for the pointer-returning loaders such as BITMAP *load_image, where it goes before BITMAP and not between the type and the name. The extern "C" wrapping stays, so the exported names remain unmangled. The defines and the drawn_sprite typedef need no marking, because only functions cross the boundary. Continuation lines of the longer prototypes get re-indented so they still line up under the open parenthesis. The include of the export header goes ahead of allegro.h so the macro is defined before any declaration that uses it.

Other pieces have to come with this. The export header itself must exist and be installed alongside the other public headers under the nuvolagl include path. The build probably needs to define the "building the library" symbol privately for the library target, and a static-build symbol that consumers see when the library is static. Every other public header probably needs the same treatment, including present/error.h with toolkit_error and anything else the comments mention, so that no single function gets left behind unexported.

A test should build the library shared and link a small program that calls every public function: the sprite and collision routines, livscroll, and the image loaders. It should also check the exported symbol table, with something like dumpbin or nm, to confirm each name appears unmangled. The static configuration should build and link the same program unchanged.